After a lost or damaged frame, the frames that arrive next can blow up to full-scale noise. Their pitch gains were sent for the true excitation history, but they are applied to the guessed one. Decoding should resume at a sensible loudness so that a single loss does not cause a loud burst.

Concealment now carries the excitation history on with a guess. The next received frames still predict from that guess using pitch gains meant for the real history. Where the real history was nearly silent, those gains can reach 173, which multiplies whatever the guess holds up to full scale. Nothing caps the output of the frames after a loss. I want two tuning constants next to the other decoder limits. LimitedFramesAfterLoss, set to 8, is how many received frames stay capped. FixedPartHeadroom, set to 4.0, is how far above its own fixed-codebook contribution a frame may go.

I shouldn't just clamp to the level before the loss, because speech can legitimately get louder at an onset. The fixed codebook part does not depend on the history, so it is an honest floor. The ceiling is whichever is larger: the earlier level, or the square of the headroom times the mean square of the fixed part after synthesis. The excitation history must be scaled together with the output, otherwise the blow-up carries on. Tests should show that a silent-then-loss case stays bounded, and that a frame whose fixed part is loud is not pulled down.